The simulator's transcript is plain text, and there is no way to see what the phone's screen looked like after each step. The wanted feature is an HTML page that shows every step together with the phone's screen after it. A scenario run should be able to produce this page, and so should the interactive prompt, both at the end of the session and at any point mid-session through a `save-html FILE` command. Failures are much easier to understand when you can see the screen at the moment they happened.

Today `runPrompt(phone, lines, out, live)` builds a `ScenarioRunner`, reads lines until quit, prints a summary, and returns 0 or 1. Nothing records the individual steps. My plan is to have the runner report each step through a step observer, and to let an `HtmlPage` draw every step as it runs. Drawing as we go, rather than rebuilding the page at the end, is what allows `save-html` to write the steps typed so far. The header then only needs to accept an optional `sim::PageFile*` (defaulting to nullptr, so existing callers still compile) and include `sim/html_page.h`.

For `--html`, main opens the file before anything runs, so a bad path is refused up front with "nothing was run". That means runPrompt receives a file that is already open and only has to write to it. If that final write fails, it goes to stderr and runPrompt returns 2, which must not be confused with 1. `save-html` with the wrong number of words prints its usage line. The help text and Tab completion also need to mention it.

Tests should pin down the following. `save-html` writes exactly the steps run before it, and the step count in its message matches. A bad save path reports an error and the session continues. With a page file given, the page is written at the session's end. A failed final write returns 2.